When many sheets are generated in one run, the summary only learns an exit code per sheet. It cannot say why a sheet was not done: whether the result folder is missing, whether the HYPS or FRAME sub-folder cannot be created, or which generation step failed and for what reason. Each failed sheet should carry a short plain-language reason into that summary.

Two runs must also never write into the same result folder at once. A run that cannot have the folder to itself should stop and say so, without touching the folder.

Today `prepareFolders` trims the folder text and passes it to `prepareResultFolders`, which writes the HYPS and FRAME sub-folder names into `p.path` and `p.outputFolder` and returns only a `FolderStatus`. `generateIntoResultFolder` then reduces everything to an `ExitCode`. `generateSheet` returns a `GenerationStatus` enum that names the failed step but not why it failed. Whatever the lower layers knew is lost, so a summary of many sheets can only say "not done" or "generation failed".

`prepareResultFolders` now returns a result holding the status, the two sub-folder paths and a hold on the folder for as long as the result lives. That hold is why I keep the result object whole and do not go back to out-parameters. `prepareFolders` copies `hyps` and `frame` into `p` so the existing code still finds the sub-folders where it expects them, and returns the result to the caller. In `runInteractively` and in `generateIntoResultFolder` the result has to be a named local that lives until `generateSheet` has finished. A temporary, or a status-only wrapper, would release the folder before writing starts.

`generateSheet` now returns an `Outcome` that tests true on success and gives `reason()` on failure. `generateIntoResultFolder` returns a pair of exit code and reason. A folder failure maps to `NotDone` with a short reason from a new `folderFailureReason`, which covers `Missing`, `HypsNotCreated` and `FrameNotCreated`. I let its default case speak of the result folder that cannot be locked for this run, because the remaining status is probably the lock failure. A failed generation maps to `GenerationFailed` with the generator's own reason, and `return {}` should mean Done, which I need to confirm in the struct's defaults. `runJob` only needs the exit code. The interactive path keeps showing `folderFailureText` in its message box and tests `generateSheet` as a boolean. The rest of the project still needs a look: the many-sheet runner should print the reason, and the ResultFolders and Velmora tests must move to the new `prepareResultFolders` and `Outcome` forms, the former through a small helper that fills `path` and `outputFolder`.

Tests should pin several things. Each folder status gives its own reason, and a `Missing` folder stays untouched. A generation failure's reason reaches the caller unchanged, and a success gives `ExitCode::Done`. A second `prepareResultFolders` on the same folder, made while the first result is still alive, does not come back `Ready` and leaves the folder as it was. Once the first result is gone, the folder can be prepared again.